On date charts drawn as lines, such as group turnovers, the hover stacks one tooltip per line the pointer touches. Lines that lie close together pile up many tooltips, each covering up to two dates, and the result is hard to read. What I want is one tooltip per date that lists every line. It should answer anywhere in the stretch of axis around that date, and it must not widen the chart's x range.

Bokeh's hover reports every glyph under the pointer. For a chart of several lines over dates, that means a stack of tooltips whenever lines are close. My plan is to let the hover answer only invisible vertical strips, one per date, drawn from the lines' own source so that every line's value shows in a single tooltip. That needs a pure helper beside date_axis_range that turns n ascending dates in milliseconds into each strip's bounds. Each strip runs from halfway to the previous date to halfway to the next. Taking midpoints rather than a fixed width keeps neighbouring strips meeting exactly across uneven gaps such as weekends. The first strip starts at its own date and the last ends at its own. Padding them out would widen the axis that bokeh takes from its renderers, and that is exactly what I must avoid.

A single date has no neighbours, so it would collapse to a zero-width strip. I give it half a day on each side instead. n of 0 should give empty vectors, and the caller returns early anyway. The caller converts the dates to milliseconds, picks column names that do not collide with table rows, adds a vstrip and points the HoverTool at it. Tests should pin the midpoints across a gap, the exact ends, the one-date day and the empty case.